Long renders spend much of their time in the kernel, because the audio library reads and writes files in small pieces, one system call each. Reading and writing files on disk should use far larger transfers. Standard input ("-"), pipes and devices must keep working as they do now. Failures must still be reported clearly, including disk errors that only appear when the file is finished. The renderer is also moving to single-precision samples, so audio files need to be readable and writable as float frames as well as double, without converting through double.

Right now AudioReader::Open and AudioWriter::Open pass the path straight to sf_open, so libsndfile opens the file and does its own I/O. Moving 8 KiB per system call is fine for a short clip. Over a long render, that many calls become a large share of the run time. The read and write paths also take only double: Read uses sf_readf_double and Write uses sf_writef_double. The render pipeline is becoming templated on its sample type, so it needs float versions that go straight to sf_readf_float and sf_writef_float.

To get bigger transfers without touching libsndfile's internals, I give it the file through sf_open_virtual. The virtual I/O sits on a stdio FILE whose buffer is set to 1 MiB with setvbuf. libsndfile still asks for small pieces, but stdio turns them into one large system call each. Asking libsndfile for bigger frame counts probably would not help, since its own calls would stay small. The buffer belongs to the wrapper object and outlives the FILE, so it is still valid while fclose flushes it.

This only makes sense for regular files. I stat the path first. Any path that exists but is not a regular file falls back to sf_open, and so does "-". A read of a path that does not exist also falls back, so libsndfile gives its usual reason. A write to a path that does not exist yet gets the buffered route. If fopen fails, I also fall back and let libsndfile open the file or explain why it cannot. Writes open with "w+b" because libsndfile may seek back and read while it fixes up the header.

The virtual calls have a few traps. Length has to fflush before fstat when writing, or bytes still in the buffer would be missing from the size. I use fstat64, the name glibc kept before 2.33, which the oldest systems we run on have. Seek returns the new position through ftello. Every failure keeps errno in the wrapper, because libsndfile hides the system's reason, and it never hears of a failure while it rewrites the header on close.

Error reporting therefore changes. I factor the checks after reading into a shared Got and the checks after writing into Put, so the double and float versions share them. A short read counts as an error if either the disk or the decoder reports a failure, and the disk's reason wins. AudioWriter::Close first calls sf_close, then closes the buffered file, and reports a failed final flush before libsndfile's own status. In the header, the readers and writers hold a unique_ptr to a type declared only there. Their constructors move out of line so the type is complete where they are defined. The destructors call sf_close in their bodies, before the member wrapper is destroyed, so the FILE is still open while libsndfile finishes.

Tests should round-trip a file larger than the buffer in both sample types and check the samples and frame count. A WAV header that is rewritten through the buffer should come back intact. Reading from standard input must still stream. A missing input must still produce the "cannot read audio file" message. A write that fails on the final flush must make Close return false with the system's reason.